When a poem is scanned, every line is valued against the full meter, even though choosing the meter already accepts lines in catalectic or headless form. For a headless line this means the stress that the position supplies falls one place off from the line's actual strong places, so the scansion record for that line is wrong. Each line should be valued under the form of the chosen meter that it fits best. That choice should use the same fit measure the meter choice uses, so that choosing the meter and scanning the lines never disagree.

At present `LineForms` sits in this file's anonymous namespace. It produces the meter itself, then the meter without its last place when that place is weak, then without its first place when that place is weak. Only `ChooseMeter` uses it. For each distinct pattern, `ChooseMeter` builds a `meter::ShownLine` inline and calls `meter::JudgeLine` with `Strictness::StressMaxima` against every form. It counts misses as off places plus too many plus too few syllables, and keeps the least. The scan side builds one `meter::Meter` from the full strong row and values every line under it. So the forms inform which meter wins, but they play no part in how a line is then valued.

The cause is plain. A headless line's syllables line up with the meter shifted by one place. Valuing it under the full meter puts the position-made stress on the wrong syllables. The fix is to choose a form per line on the scan side, and that choice has to use the same cost as `ChooseMeter`. If the two used different measures, a meter could win because of a form the scan then ignores.

I will make `LineForms` public and add `BestForm`, which takes the forms and the line's stress values before the meter and returns an index. An index, rather than a built `Meter`, lets the scan build one `Meter` per form up front and pick from them for each line. I will pull the miss count out into a small `Misses` helper and the shown-line construction into `Shown`. `ChooseMeter` then calls the same two helpers, and both paths share a single definition of fit. The other route would copy the `JudgeLine` call and its miss formula into the scan code, and I would rather not keep two copies of it.

On ties, `BestForm` replaces its best only on a strictly smaller count, with -1 as the "none yet" sentinel. The earlier form therefore wins: the full meter first, then catalectic, then headless. That keeps the full meter unless a shorter form truly fits better, and the header comment should state it. A one-place meter, or one whose ends are strong, yields only the full form, so the index is 0. `Shown` takes a string made from the `uint8_t` values. Each char goes through `std::to_string`, which writes its numeric value, matching what the inline code in `ChooseMeter` did with its pattern keys. An empty line still gives a one-element syllable and stress list, as before.

Beyond this file, the header needs declarations for `LineForms` and `BestForm`. `Scan` needs to compute each line's values before the meter, from its weights via `ValueBeforeMeter`, pass them to `BestForm`, and call `ValuesUnderMeter` with the matching form's `Meter`. The single full-meter `Meter` is probably still needed, since it is built from `result.meterFile`, and that needs a look.

Tests should pin down several cases. A headless iambic line should get index 1 from `BestForm`. A line missing a weak final place should get 1. A line that fits the full meter and a shorter form equally should get 0. `ChooseMeter` should return the same candidates as before on existing inputs. A scan test should show a headless line's position-made stress landing on the line's real strong syllables.